The `IconDirectoryMustFitTheFile` test's `icon` helper writes the icon type and count bytes without checking the buffer size. A case that asks for a buffer shorter than six bytes writes past the end of the vector. The helper should build such truncated inputs without undefined behaviour, so the test stays valid.

The `icon` lambda in `IconDirectoryMustFitTheFile` allocates a zero-filled vector of `size` bytes. It then writes straight to d[2], d[4] and d[5] to mark the type as icon and store the little-endian count. The later entry fields, the byte count and the offset, are already guarded by `size >= 22`, but the header writes are not. If a case passes a size of five or less, those header writes index past the end of the vector. The test exists to check that the directory must fit the file, so very short files are exactly the inputs it should cover.

I'll put the header writes under a `size >= 6` guard, mirroring the existing `size >= 22` check. Then a short buffer stays all zeros. The parser should reject it for being too small, whatever the header would have said. The test should keep a case where the buffer is shorter than the six-byte header and expect rejection.